The scanned-film road test takes every patient into the image window through the card's "Image" button, so the other way in is never exercised. That way is pressing "Analysis" on a card with no picture stored, which warns "No picture stored!" and sends the user to the image window. The test should cover that route for one of the patients, because real users take it.

Right now each patient in the loop sets the card fields, answers the long-names reminder, clicks card.cmdImage, and then continues through loading, calibration, tracing and the printed report. None of the three patients ever goes through the Analysis toolbar key. On a card with no stored picture, that key is a separate entry point that first shows a "No picture stored!" message and then reaches the image window. I want the last patient, picked by comparing surname with surnames.last(), to call card.Toolbar1_ButtonClick(patients::texts::KeyAnalisi). The others keep cmdImage. That way both entry points run in the same session, and the last patient also inherits the windows left loaded by the earlier ones, which is the harder case.

Message boxes are answered from a queue, so the order matters. On this path I need two OK answers: first for the missing-picture warning, then for the long-names reminder. I think the image window raises the reminder after the warning, but I still need to check that in the card code. Everything after settle(), from looking up the ID to the report, stays the same, so the test shows that this route ends in the same image-window state. I also extend the header comment to say the event loop turns between user actions.